The DICOM node started with "evenor-cli serve" has gaps that its end-to-end tests do not yet cover. A peer that connects and sends only part of its association request should not hold up other senders. An image must never be acknowledged as stored when the history database cannot register it: not when the database is full, and not when the PostgreSQL server is down. Outputs cut short by a full disk or a file-size limit must leave no partial file behind. The node must also log each connection for what it actually was. All of this should be checked against the real program.

Today the listening thread waits for each peer's A-ASSOCIATE-RQ, for up to kAssociationRequestTimeout (5 s). A peer that connects and then goes silent blocks every other sender for that long. On the storage side, the documented guarantee only covers the instance file: if it cannot be written, the answer is 0xA700 and no file is left. Nothing says what the C-STORE is answered when the image cannot be registered in the history database. So a full SQLite file or a stopped PostgreSQL server could plausibly lead to a success answer for an image that is never recorded. I am moving the request wait onto a thread per connection and answering 0xA700 when registration fails. This file has to prove both at the process level, using storescu and echoscu against the real binary.

For the stall test I send the first 30 bytes of an association request whose header announces 200 more bytes, then nothing. While that peer hangs, echoscu from another AE title must succeed in under a second. The stalled socket must then become readable within 8 s, because the node drops it once its 5 s are up. The same test opens and closes a bare TCP connection, like a health probe. It also offers only an intra-oral "for processing" SOP class with storescu -R, so no other presentation context is proposed. I assert the exact log lines for the probe, for the timed-out request, and for the association accepted with 0 presentation contexts, which names what was offered. I also assert that no "it calls ," fragment appears, which would mean a line was built with an empty called title. Two tests now need raw sockets, so I pull the inline socket/connect code out into ConnectTo.

Node always put its database at folder/history.sqlite. It now takes an optional db location, so a test can point it at a file on a small tmpfs or at a PostgreSQL database from EngineDatabase. The empty default keeps every existing test unchanged.

The full-database case mounts a 512 KiB tmpfs, starts the node, and then fills the tmpfs with a filler file. Filling after startup matters, because the schema has to exist first. Mounting needs root, so the test skips otherwise. The first send must get "Refused: OutOfResources", and the log must show the 0xA700 "cannot register it" line. After the filler is removed, a resend must be analysed exactly once and recorded once. The same loop runs with the output folder full instead. There the C-STORE succeeds, because storing and registering both worked, but the analysis is refused with ".txt: Disk full". The folder must then hold nothing but the filler: no truncated report and no temporary name. A report of every pixel is large enough to overflow the space left.

For PostgreSQL I stop and start the pg_virtualenv cluster with pg_ctlcluster, under a running serve and a running watch. The image sent while the cluster is down must be refused with OutOfResources. The file dropped into the watched folder must be mentioned in watch.log and then wait. Once the cluster is back, the resend and both pending images must all be analysed, giving three records, without either program being restarted. That depends on the connection being re-established. The new PQreset and PQconsumeInput entries in the libpq loader are probably there for that, though the reconnect path itself still needs a look.

The last test sets RLIMIT_FSIZE to 48 KiB against PostgreSQL. A database file is not subject to that limit, so only the report hits it. The image is small enough to store, but the report fails with "I/O error 27" (EFBIG). It must leave the out folder empty and produce no record.